When the kvplm commands cannot reach a reader, they exit with the same code as when the reader refuses an operation. Scripts cannot tell a missing or silent port from a real failure. A slow connect also shows nothing on the terminal. The stored-port path ("-") should report a failed connect the way the other connect paths do, and it should show progress while it connects.

At the moment OpenStoredPort calls connector.ConnectStored(connection, false) and stores the result in a const code. It then records lastStored and switches on the code. Nothing in that path records that the connect failed. So a command on "-" that gives up can only end with ExitFailed, while OpenPort, the programmer connect and the setup host's Connect are being taught to call NoteNoConnection. This way ExitFor can turn a later ExitFailed into ExitNoConnection. I would rather note the failure once, at the connect, than have each command tell the two cases apart.

I wrap the ConnectStored call in a scoped ConnectProgress, matching OpenPort. That way the progress line is gone before the settings are read back and before any error or trace text goes to stderr. The code can no longer be const, so I declare it before the block. Right after lastStored is set, I call NoteNoConnection for any code other than Connector::Ok. I leave the switch that follows as it is. A test should check that a stored port that fails to connect ends with exit code 3 and that a successful one is unaffected.